The program no longer builds against Qt 6. Its main() sets the locale codec through QTextCodec, and that class is not in Qt 6 Core. The code should compile and run under both Qt 5 and Qt 6, and keep UTF-8 behaviour on Qt 5.

Right now main() always includes QTextCodec and calls QTextCodec::setCodecForLocale(QTextCodec::codecForName("utf-8")) right after the QApplication is built. Qt 6 moved QTextCodec out of Core into the compatibility module, so the include and the call break a Qt 6 build. Qt 6 is UTF-8 everywhere anyway, so the call is only needed on Qt 5, where the locale's codec applies unless told otherwise. I could link Core5Compat instead, but that adds a dependency just to repeat what Qt 6 already does. So I wrap the include and the call in a QT_VERSION check, include QtGlobal so the version macros are defined, and add a short comment on why the call is only for Qt 5.

Other Qt 6 issues probably turn up elsewhere in the project. One is container size() now returning qsizetype, which breaks brace-initialising a QVector<int>; a test comparing grid cells needs an explicit int cast there. The argument parsing for zoomLevel and field does not change. A check worth having is that this file builds on both Qt 5 and Qt 6, and that non-ASCII text still shows correctly on Qt 5.